A trace written by a session holds only the I2C bus lines. When debugging input handling or timing, I also want the button pins, bounce included, and the SysTick interrupts the firmware takes. These should sit in the same trace, on the same timeline as the bus.

Right now the Session constructor only adds the bus-trace sink when trace_path is set. feed_sinks hands each sink the bus events from take_bus_trace and then flushes it. Besides the frames, nothing else about the board reaches a sink. The board is getting a way to record button-pin levels and SysTick acknowledgements, but it records them only while asked to. So when a trace is requested, the session has to turn that recording on with record_signals(true). Sessions without a trace should not pay for it, which is why recording stays off otherwise.

In feed_sinks I take the signals alongside the bus trace and pass them to each sink through the new signals hook, before flush. I skip the call when the list is empty, the same way the bus call is skipped. The base Sink ignores signals by default, so only the trace sink needs to care. A test should check that a traced run gets the initial button levels first, then later pin changes and ticks, all in time order. It should also check that a session without a trace path records none.